At display scales above 100%, the controls look wrong. Borders, bevels and etched frames stay one physical pixel thin, so on a high-density screen they look faint next to content that has been magnified. Captions are measured at one scale and drawn at another, so their text does not land where it was laid out. Every place that draws a picture has its own copy of the smooth-scaling drawing code. Frames should be one design pixel thick at the current scale, captions should appear where they were measured, and pictures should be drawn the same way everywhere.

Right now the painting helpers draw with one-pixel cosmetic pens. drawSingleBorder uses a 1-pixel black QPen on the rectangle shrunk by one, and drawBevel draws four single lines. drawEtchedFrame draws two rectangles offset by one pixel, grey and white. None of these look at Twips, so at a display scale above 1 the frames end up thinner than the design pixel while everything else grows. Pen drawing also brings back the old question of which pixel a line covers, and that is where the adjustments by -1 and -2 come from.

My plan is to stop using pens and fill bands. I'll add a local helper, drawFrameBands, that fills four rectangles of a given width just inside the rectangle: the top and left in one colour, the bottom and right in another. The width comes from Twips::strokePixels(1), so the frame is a whole number of device pixels and never a blurred fractional line. I chose filling over scaling the pen width because a pen with a fractional width would antialias, and its edges would depend on where the line sits. The helper clamps the width to half of each dimension and returns when that width is zero or less, so a tiny or empty rectangle doesn't overlap itself or draw bands with negative size. Each bevel band is filled along its full length. The corners where the two colours meet are settled by order: bottom and right are painted last, so they win at the top-right and bottom-left corners. For the etched frame I'll call the helper twice. The grey frame goes on the rectangle trimmed by w on the right and bottom. The white frame goes on the rectangle shifted in by w. Together they keep the "grey line with a white one just inside and below it" look at any scale.

For captions I'll add DesignScale, an RAII guard. It saves the painter, scales by Twips::scale(), and restores in its destructor. Text laid out in design pixels is then drawn in that same space, so callers pass Twips::designRect(Width(), Height()) instead of the device rect. Copying is deleted because a second restore would break the painter's state stack. The drawCaption comment in the header should say the rectangle is at the design scale. I'll also add drawPicture, which does nothing for a null picture. Otherwise it saves the painter, turns on SmoothPixmapTransform, draws the whole source rect into the target, and restores. The state is no longer left changed behind the caller's back, as happens now in several places. The header needs ui/pictures.h for Picture, and this file needs ui/twips.h.

Other code has to follow. CommandButton, PictureBox and FormWindow should call drawPicture and size pictures with designSize. The caption and choice painting should wrap their text in DesignScale. The button's pressed nudge should become strokePixels(1) so it matches the bevel. Label's autosize and wrap measurement should move to design pixels so it agrees with how the text is drawn.

A test should check a few things. At scale 1, each frame is exactly one pixel, with the same colours and positions as today's pen drawing. At scale 2, the frames are two pixels thick with no antialiased edge. A rectangle smaller than twice the width draws no out-of-bounds bands. drawPicture with a null picture does nothing. After DesignScale goes out of scope, the painter's transform is back to what it was.